The parsing helpers for product listing pages still have single-statement `if` and `while` bodies with no braces. Examples are the early returns in ExtractField, ParseBlock and ParseProductPage, and the trimming loops in TrimControlsAndBlanks. This is out of step with the project's brace-everything style. It is also a standing hazard: someone later adds a second line under one of these conditions and it runs unconditionally without anyone noticing. Please make every such body in this file explicitly braced. Parsing behaviour, return values and the lines produced must stay exactly the same.

These helpers walk a raw HTML page with FindNear and pull fields out of it. ExtractField returns false when it cannot find a start or end marker. TrimControlsAndBlanks strips bytes up to 0x20 from both ends of a string_view using two while loops. ParseBlock bails out as Skipped or Repeated at several guard points. ParseProductPage returns NoProducts or RepeatedPage early. Each of these guards and loops has a one-statement body with no braces. Nothing is broken today. The issue is consistency and what happens the next time someone edits one of these guards, for example to log a skipped block. The added line would sit outside the condition without looking like it.

I'll wrap every unbraced body in this file's parsing functions in braces and change nothing else. I'm deliberately not restructuring anything. I could fold the two ExtractField failures in ParseBlock into one combined condition, or swap the trim loops for find_first_not_of-style calls. Either would mix a behaviour-bearing edit into what should be a purely mechanical pass, and that makes review harder. The conditions, the returned enum values, the order of the Repeated check against ids.PrevPageFirstId, and the point where ids.PageFirstId is assigned all stay exactly as they are.

The things to be careful about are mechanical. Each brace pair has to enclose only the statement that was already the body. Statements such as the condition that calls ParseBlock inside the while loop in ParseProductPage must keep their full condition outside the braces. The order of ParseBlock's checks has to survive intact. A block with no picture marker is still Skipped before the prodid lookup happens. A repeated first id still returns Repeated before the title is read. An empty PageFirstId is still filled only after the title is found. In TrimControlsAndBlanks both loops still test empty() before touching front() or back(), so an all-blank or empty input still trims to empty.

Further down the file, past the parts I'm editing, there are probably more unbraced bodies, for example in ParseBlock's later field extraction or in ListLine. I should check those and brace them in the same pass so the file ends up uniform. If the project has a formatter or lint rule that enforces braces, it's worth a look to see whether it can be switched on so this doesn't drift back.

Tests should pin down that behaviour is unchanged. A page without the product block marker yields NoProducts. A page whose first product id equals PrevPageFirstId yields RepeatedPage. Blocks missing prodid or a title are skipped without stopping the rest of the page. Titles with leading and trailing control characters come out trimmed. After a normal page, PageFirstId has moved into PrevPageFirstId.